The rule "this element is a pad or an SMD pad" is written out as a local helper in several source files: connection drawing, board picking and selection, and connected-copper tracing. The copies differ in name and signature. I want one shared definition on the element itself, so every caller uses the same test and cannot drift.

Right now this file defines a file-local IsPadKind taking a const TObjekt&. It returns true when Kind is KindPad or KindSmdPad. DrawConnections uses it to skip elements that are not pads. DrawObjectConnections uses it to bail out early. The board controller has its own IsPadKind that takes a pointer. The connected-copper code has an IsPadOrSmd that takes a reference. All three test the same two kinds. I can't find a reason for the duplication beyond convenience. If a new pad kind were ever added, every copy would need the same edit.

I'm relying on TObjekt providing IsPadOrSmdPad(), with the same two-kind comparison, and I still need to confirm it exists and is const so the const callers compile. Each local helper goes away, and each call site calls the member through either a reference or a pointer. The behaviour should not change at all. A test only needs to pin down that the member returns true for KindPad and KindSmdPad and false for other kinds, such as via or track. I should also grep for any remaining stray copies.